The PNG decoder tests, the test picture writers and the decoder itself don't follow the project's formatting. Many lines run well past 100 columns, and short functions sit on one line. Include order also differs from file to file. I'd like all of this brought in line with the formatter, so a format check passes and later edits don't pick up unrelated reformatting noise. Nothing about behaviour should change. In particular, the exact error message strings the tests compare against must stay byte-for-byte the same.

The test file builds PNG fixtures, decodes them and checks pixels, sizes and error messages. As written, many statements sit on a single line far beyond 100 columns. Examples are the hash in `Sample`, the `key` array initialiser, the `Case` lists in the interlace and shrink tests, the `kDamages` entries and the `TempPath` concatenation. `Red`, `Green` and `Blue` are one-liners. The decoder's `Outcome` enum, `Finish` and the `PngJob` callback members have the same problem. So do `WritePngTo`, `WriteJpegTo` and the `PngLayout` comments in the writers. The code was evidently written to a wider limit than the formatter now enforces.

I'll run clang-format over the touched files with the project's settings and accept what it produces, rather than rewrapping by hand. Hand wrapping would only drift from the tool again the next time someone formats. The tool's output also becomes the baseline a CI check can compare against. The result is purely cosmetic: lines wrap at 100 columns, argument lists align under the opening parenthesis, and bodies of short functions move onto their own lines. One-line `for` loops whose bodies no longer fit get their statement on the next line without braces.

The risky spots are the string constants. `kEnd`, `kCrc`, `kUnknown` and `kTooLarge` are compared exactly with `EXPECT_EQ`. They are also checked with `EXPECT_NE` against messages that only have to start with `kOther`. When the formatter splits a literal into adjacent pieces, each break must keep its space on one side. For example, "unexpected " followed by "end of the file." must still concatenate to the original text. `kTooLarge` was already two pieces, and the split now falls after "height ", leaving a short "exceeds the " piece. That looks odd but concatenates to the same bytes. I'll read each of these once more after formatting.

Some results are ugly. The tEXt CRC line now breaks after `^=` with the trailing comment on the next line. The "UnknownCriticalChunk" lambda body is expanded across three lines while its neighbours stay inline. I could hand-tidy these, for instance by moving the comment above the statement. But any hand edit risks the formatter undoing or fighting it, so I'll leave them as the tool lays them out.

The other files need the same pass, and includes are the tricky part. Sorting moves `<png.h>` and `<zlib.h>` ahead of the standard headers in the decoder, which is harmless for those two. In the writers' header, though, `<jpeglib.h>` needs `size_t` and `FILE` declared before it. Plain sorting could move it above `<cstdio>` and break the build. I'll let `<png.h>` move up with the other library headers. I'll fence `<jpeglib.h>` with clang-format off/on and add a comment explaining why, so it stays after the standard headers. The `InsertChunk` declaration and the `J_COLOR_SPACE space` member with its trailing comment get rewrapped too.

No new test is needed. The check is that every existing test still builds and passes unchanged. That covers the parameterised format and damage suites, the shrink tests, the interlace comparison and the file round trip, and together they pin the message strings and pixel output. Running the formatter in check mode afterwards should report no differences. Other files in the project may still need the same treatment, and I'll check them separately.